Planet rise and set times are off by a few minutes and do not always belong to the observer's own civil day. A time can land above 24 hours, or an event from the neighbouring day can appear. For Saturn and Jupiter seen from Chemnitz on a December evening, the reported times differ from an independent ephemeris (PyEphem). The times should be the events of the place's local day, given as clock hours from 0 up to but not including 24 in the place's zone. They should agree with a trusted reference to within a few minutes, so that users can plan their observations.

The current planet rise/set code takes its sidereal time from the instant rather than from 0h. It also removes its carried 12 hours only after converting to solar time. Other tests admit this costs a few minutes and let results go above 24 hours. The Chemnitz test was written against those values: Saturn rising at 13.5 and setting at 1.54, Jupiter at 21.84 and 12.06, each with a tolerance of 0.05 h. With the rise/set computation reworked to search the place's civil day, those expectations describe the old error and no longer hold.

I am taking the new reference values from PyEphem, computed for the local day of 7 December with the centre at 0° and no refraction. Saturn sets at about 01:42 and rises at about 13:33. Jupiter rises at 21.875 and sets at 12.150. The comment should say where the numbers come from and what horizon they assume, so nobody mistakes them for published almanac times with refraction included.

I am widening the tolerance to 0.1 h. Part of that is the remaining model difference between the two ephemerides. Part is that my horizon convention may not match PyEphem's 0° centre exactly. Tightening later is possible. The magnitude, diameter and distance checks stay as they are, and so do the circumpolar checks near the poles. Elsewhere the sibling tests need the same shift: rise/set times must lie in [0, 24) for every zone, and sun transits must still exist in polar day or night.